When a save of a list or settings file is killed before it finishes, the half-written file it leaves beside the real one stays there for good and piles up. Each time such a file is read, that leftover should be cleared away, but only when the real file is present. If the real file is missing, the leftover may be the only copy of the user's data, so it must stay.

ReplaceFileContents writes the new bytes to the target name plus ".new", copies that over the target, and only then deletes the temporary file. If the process dies between those steps, the ".new" file stays behind. Nothing ever looks for it again, because the next save simply writes over it. The readers never touch it: bookmarks, the recent list, text files, EQ presets and playlists. The existing ".old" handling already follows the rule I want here: once the target is there the extra file is no longer needed, and without the target it is all the user has. I will apply the same rule to the ".new" leftover.

I will pull the name building into a TemporaryName helper so that the writer and the cleaner cannot disagree about the name. I will also add ForgetUnfinishedReplace, which does nothing on an empty path, a missing target or a directory target. It deletes the ".new" file only when that file is itself a plain file. It must keep the caller's last error intact. I considered one sweep at startup, but cleaning at each read point ties the cleanup to proof that the target exists. Every reader needs the call placed before it opens its file, and the playlist reader needs the include. The test should cover the leftover being removed beside a written file while that file keeps "whole", and the leftover staying when no file exists. It should use a differently-cased path so the lookup goes through the device's own path handling.